The Vimshottari dasha dates for a chart depend on two values that have to match: the instant the periods are counted from, and how far the birth's entered clock runs ahead of that instant. Today they come from separate calls. A writer can pair the instant of one kind of positions (the chart's own, or the sky's) with the clock offset of the other, and its civil dates then quietly shift by a day. I want the instant and its offset to arrive together, chosen once per record, so that every dasha writer dates periods and writes their days consistently.

Right now the header declares BirthJulianDay(birth), DashaJulianDay(record), DashaClockOffsetDays(record) and AnglesClockOffsetDays(birth) as separate functions. DashaJulianDay picks BirthJulianDay for the chart's own positions and, when SkyPositions is set, builds an instant from UniversalDateTime. DashaClockOffsetDays makes the same choice again. In the angles case it calls AnglesClockOffsetDays. In the sky case it takes the local day less DashaJulianDay(record). DashaCivilDate and WriteDashaCivilDate take a bare double offset. The header comment already warns that no writer should mix the instant of one set of positions with the offset of the other, but nothing in the signatures stops it. A test already takes the halves apart: it calls BirthJulianDay and AnglesClockOffsetDays one after the other, and any caller could pair BirthJulianDay with DashaClockOffsetDays on a sky record.

The cause is that a pair of values which must agree is handed out one half at a time. I'll replace the pair with a small struct, DashaInstant, that holds julianDay and clockOffsetDays. Three constructors produce it. ChartDashaInstant works from the local date's day number and UniversalTimeRule's utHours, with offset (localHours − utHours)/24, the same arithmetic BirthJulianDay and AnglesClockOffsetDays do now. TrueDashaInstant works from TrueUniversalTime, with offset equal to the local day less that instant. DashaInstantOf(record) chooses between them by SkyPositions. DashaCivilDate and WriteDashaCivilDate will take the DashaInstant instead of a double, so the only offset they can use is one that came with a real instant.

Another option would be to keep the separate functions and just call them carefully, or to have DashaCivilDate take the record. The first leaves the trap that caused the problem. The second ties date formatting to ChartRecord, and tests that only have BirthData couldn't use it. Passing the struct keeps the formatter free of records and still makes the pairing come along automatically. The sky instant now comes from TrueUniversalTime via astro::PartsOf, not UniversalDateTime. I need to check that it gives the same hours and minutes, including the zone's signed correction and daylight saving, so sky dates don't shift.

Edge cases to watch. On the chart path, the UT day can come before the local date; the existing case is a birth at 1:00 in India dated 1990-05-14 UT but 1990-05-15 civil. The offset can also be negative for zones west of Greenwich, and it is fractional in hours. The struct only carries values that are already computed, so rounding shouldn't change. In the sky case, daylight saving is part of the offset because it is measured against the true instant.

Every caller has to move to the new API. The text formatter in FormatDerivedText will take one DashaInstant and pass birth.julianDay to VimshottariDashas. MakeVedicDetails will store a DashaInstant in VedicDetails (replacing clockOffsetDays) and use its julianDay for BalanceAtBirth, and PeriodDate will pass it on. The JSON and CSV writers probably call the removed functions too and need the same change. VedicDetails' field changes type, so anything else that reads clockOffsetDays has to be updated.

For tests, the reference-birth checks should read ChartDashaInstant(r.birth).julianDay and still get 2448026.7083 and 2446262.125. The civil-date test should build one instant and confirm UT 1990-05-14 versus civil 1990-05-15, plus the boundary cases at 18.49/18.51 and −5.49/−5.51 hours past midnight UT. A sky-positions case, checking that the instant and offset from TrueDashaInstant add back up to the entered local time, would lock in that the pair agrees.